Several test files each carry their own copy of the same quick panelsim setup: one number that connects at 9600, a short dial delay, a quick ident, no reply delay and a long ident repeat. Some copies also take a link mode and some do not. When the quick panel has to change, every copy has to be found and changed in step, and the copies can drift apart without anyone noticing. The tests should share one definition of this quick panel, with an optional link mode. Each test's behaviour should stay the same.

The C API test file has a file-local QuickPanel() in its anonymous namespace. It builds a panelsim::Options with the number "5551234" scripted to Connect at 9600, a dialDelayMs of 50, an identDelayMs of 100, a replyDelayMs of 0 and an identRepeatMs of 60000. The vekhost end-to-end tests, the vekhost failure tests, the transfer property test and the client call test each repeat those same lines. The end-to-end tests and the call test also set panel.linkMode from a parameter, and the call test then adds its own settings on top. Four or five copies of one fixture are fragile, and nothing today makes them agree.

I plan to put one QuickPanel in a shared header under the test support directory, in the vektest namespace, with an optional link mode. The call test already defaults its own wrapper to linkMode 2, so the shared default is probably the same 2, or the panel's existing default. I need to check that, so that tests which never set a link mode keep what they get now. Where a test file has nothing of its own to add, I will drop the local definition. In the C API test, which has an anonymous namespace outside vektest, a using-declaration keeps the unqualified QuickPanel() calls working without touching every call site. The vekhost files already sit in namespace vektest, so their calls resolve directly. The property test builds its options inline, so it can call vektest::QuickPanel() and then add its fault and seed settings.

The call test keeps its own QuickPanel(linkMode, pcLink) wrapper because it layers more on top: pcLinkPeriodMs, twoByteAddress when linkMode is 3, and the pcLink flag. Its wrapper is a different function inside the anonymous namespace, so it should build from vektest::QuickPanel(linkMode), qualified, to avoid clashing with the shared overload. Folding pcLink into the shared helper would push one file's concerns onto all the others, so I am leaving it out.

While touching these files I will let clang-format reflow the long lines. In the C API test that means the case table entries for "chunk", "no callback" and "second dial", and the ternary that picks between vek_library_last_error and vek_call_last_error. The strings and statuses inside them stay exactly the same. The build has to see the new header, so I should check that the test target's include path covers the support directory.

There is no new behaviour to test. The check is that every affected test builds and passes as before, especially those that depend on link mode 2 versus 3. The expected messages depend on the link mode: one names "link mode 2 carries (1024)" and another "link mode 3 carries". If they still hold after the change, the link modes are still reaching the panel as before.